The font installation error window treats its download link as a second-class control. It is a plain static text that only looks like a link because the window recolours it and swaps the cursor. It probably cannot be reached from the keyboard at all. When the window opens, nothing has the focus, and pressing keys never brings up focus marks. The link should look and behave like the program's other text links. Cancel should hold the focus from the start, and focus marks should appear once the user types. Keyboard users can then see where they are and act on the window.

Today ShowModal builds the link as a "STATIC" control with SS_CENTER | SS_NOTIFY, keeps its HWND in FLink, and overrides HandleMessage. In that override, WM_CTLCOLORSTATIC paints the link text RGB(0, 0, 238) on a transparent background with the button-face brush. WM_SETCURSOR shows the hand cursor over it. A click arrives as a command with LinkId, and OnCommand opens ProductSiteAddress() with ShellExecuteW. Nothing calls SetFocus, so after ShowWindow the focus is wherever Windows leaves it, possibly nowhere useful. The message loop only passes messages through IsDialogMessageW, then TranslateMessage and DispatchMessageW. Windows hides focus rectangles until it is told the keyboard is in use, and nothing here tells it.

The project already has a text label, TTextLabel, with a link style. The cleaner fix is to use it rather than keep patching a static by hand. I set a TTextLabelStyle with Align = laCentre, Link = true and Background = GetSysColor(COLOR_BTNFACE), so it sits on the dialog face as the old brush did. Then I create it with the same text, place, LinkId and FLinkFont. The link's colour and cursor then live in one place instead of in this window's message handler, so the whole HandleMessage override goes. In the header, FLink becomes a TTextLabel and the override declaration is dropped. I assume the label still reports a click as a command with LinkId, so OnCommand keeps working unchanged. That still needs a look in the label code. Whether the label takes a tab stop also needs checking.

For focus, I keep the HWND that AddControl returns for Cancel and call SetFocus on it after ShowWindow. Enter and Escape then reach the default button straight away. For the marks, on every WM_KEYDOWN while the window still exists I call ShowFocusMarks on it before IsDialogMessageW sees the key. A Tab or arrow press then draws the focus rectangle, as in the other windows. The Handle() check matters because the window can close part way through the loop.

A test should pin down four things. On opening, the Cancel button holds the focus. After a key press, focus marks are showing. Escape and Enter close the window. Activating the link, by click and by keyboard if it can take focus, opens the product site exactly once. The link should also still read centred on the button-face background.